The event editor's undo history keeps a full copy of the item list, along with the selection, for every edit. On a large song, each small change such as one nudge, one transpose or one deleted note copies the whole list. Memory grows with the list size times the number of edits, and editing big files gets slow and heavy. The cost of an undo step should follow what the edit changed, not the size of the song. Undo and redo must still bring back exactly the same items, in the same order, with the same selection as now.

Right now `record` pushes a `State` holding a full copy of `items_` plus `selection_` onto `undo_`, and clears `redo_`. Undo and redo just swap whole lists. That is simple and clearly correct, but every edit, even one touching a single row, copies every `EditItem`, including descriptions and the references to any sysex payloads. That copying is the whole cost. `removeRows` also erases rows one by one from the back, which is quadratic for big selections.

I will make a step a list of changes plus the selection before the edit. A change is one of three kinds. Rows taken out and rows put in are each other's inverse, so they can hold their items in just one place: in the list, or in the change. A replacement holds the other version of each row it changed, and swapping that version in serves as both undo and redo. `record` then only opens an empty step, and the edits add their changes to it. Rows are stored as ascending `uint32_t`, which lets `takeRows` and `putRows` each work in a single linear pass instead of repeated erase and insert. `removeRows` has to filter out invalid rows, sort them and remove duplicates before it builds its change. Sorted insertion has to give the same order as inserting each item one after another behind every item that does not sort after it. I can get that by stable-sorting the new items and offsetting each found position by how many were placed before it. `modify` records a row's present version before an in-place change. `replay` walks a step's changes in reverse when undoing and in order when redoing. Every mutating edit in the implementation still needs a look, so that each one goes through these helpers and none touches `items_` directly.

Tests should compare every field of every item, including sysex bytes and voice origins, not just the sort keys. They should check that the merged insertion matches the one-by-one reference for move and copy on a mixed song with ties. They should also check that undoing and redoing a long series of edits returns identical lists and selections.